The serial port's protocol setting is a bare byte. Only comments say that 0 means Modbus and 1 means Vega. The master, the port-options dialog, the config loader, the tests and the benchmark each compare or assign raw numbers, so a mismatch compiles silently. The setting should be a named, typed choice used the same way everywhere, with the dialog still showing and storing it correctly.

Today the port-options dialog holds Protocol as a uint8_t. ShowValues compares it with CB_Prot->count() to pick a combo entry or none. Bt_OKClick casts the combo's current index back to uint8_t, but only when an entry is selected. The serial master keeps the same field, and Judge branches on Protocol == 0 or == 1. The meaning lives only in the "0 Modbus, 1 Vega" comments. Once the master's field and the dialog's field become the PortProtocol enum, the implicit integer comparisons and assignments here no longer compile.

In ShowValues I convert to int once and keep the same bounds check. That way a stored code that is out of range, perhaps from a file, still leaves the combo with no selection. In Bt_OKClick I cast the index to PortProtocol, and the guard for "no selection keeps the old value" stays as it is. This relies on the combo order matching the enum values, which I should check. The loader, the Describe helper in the test support code, and the test helpers that take a protocol argument all need explicit casts or the named values. A test should check that an out-of-range protocol survives a show-then-OK round trip unchanged, and that the Modbus and Vega selections map correctly.